On Linux and Windows there is no application menu, so the usual Ctrl+, for preferences and Ctrl+Q for quit do nothing in the login, pairing or preferences window. Users expect these shortcuts to work in every window, as they would on other platforms.

AppWindows owns the three window controllers and wires tray entries to them, but it gives none of the windows any key bindings. The quit path lives elsewhere: AppDelegate sets ShellController's onQuit to requestQuit(). So a window that wanted to quit has no way to reach it. I'll give AppWindows its own std::function onQuit that AppDelegate sets to the same requestQuit(). I'll also add a private addApplicationKeys(QWidget*) that attaches Ctrl+, (show preferences) and Ctrl+Q (call onQuit if set) to a window. A QAction or shortcut on the window itself is better than an application-wide binding, which could clash with the tray or fire with no window focused.

Controllers probably create their windows lazily, so the keys have to be attached when each window first exists. They must be attached only once per window, or a shortcut would become ambiguous and fire nothing. The header comment should mention the new keys. The preferences sign-out test should open the preferences by pressing ctrl+comma in the active pairing window instead of calling show() directly. It should check that the preferences window becomes visible.